The test fakes carry their own private copy of a simulated desktop. FakeClock keeps the millisecond time of day and rebuilds a LocalTime by hand. FakePlatform records messages, beeps and termination and keeps three timer slots. Session picks the earliest due timer, moves the clock forward and fires it, and it also drives the mouse for card drags and right-clicks. The game also needs to run headless, outside the tests, with the same timer, clock and input behaviour, and that shared headless desktop now exists. The test fakes should run on it, so that tests exercise the same code the headless runner uses and only test-specific behaviour stays in the test helpers.

Today FakeClock::now takes the scripted reading or its own milliseconds, wraps them modulo 86400000 and fills hour, minute, second and millisecond onto its fixed date. FakePlatform::timerChanged stamps each slot with running, interval, due time and a generation counter. Session::step chooses the running timer with the lowest due time and returns false if there is none or the platform has terminated. It then sets the clock forward to that due time, calls game.onTimer and advances the due time by the interval only if the handler did not restart the timer. dragTo presses at the card centre, makes four mouse moves, the last onto the target, and releases, and centreX/centreY add 37 and 53 to the place origin.

The headless desktop needs all of this, so keeping a second copy in the tests would let the two drift apart. I will derive FakeClock from SimulatedClock and FakePlatform from SimulatedDesktop, inheriting its constructor. The hand-written ms/setMs/advance members, the date field, the message list and the timer slots then go away, presumably because the base provides them. Session::step becomes platform.fireNextTimer(game), and runUntil and untilHandInPlay delegate to the platform. dragTo, look and the centre helpers call free functions for card centres, pressing, releasing and dragging. Callers that still refer to timers, messages, beeps or clock.ms() need a look, because those names must now come from the base classes.

One behaviour stays deliberately local. FakeClock keeps its own now() override because tests of midnight expect a reading past midnight to start the same date again rather than roll the date. So I keep the modulo and the scripted-reading queue, and only the field assembly moves to localTimeAfter(date, …). I should check that localTimeAfter, given a value under a day, produces the same hour, minute, second and millisecond as before. set and script still go through parseHms.

The game side gains an in-memory log mode that skips the dataout directory check and builds the log file name from the start time and a random suffix. That belongs to the headless runner, and the tests presumably keep real log files through WorkDir. For tests, the existing suite should pass unchanged. That pins down timer ordering, the rule that a restarted timer is not re-advanced, stopping on terminate, the onMessage hook firing while a message is open, the midnight wrap with the date held, and drag coordinates landing on the same card centres.